The VHF ACARS receiver decides on its own what happens to a good block. It asks whether the program is networked and acting as server or client. It builds the relay text and sends it to clients or to the server. It sets the Lch/Rch source tag and calls the parser. This mixes linking policy into signal code, and the relay text never carries the block check sequence. The receiver should only hand on a decoded block. It should carry its characters, check sequence, end flag, channel and tag, and let the reception path decide the rest.

Today CloseBlock paints the lamp, resets the lamp hold and counts the frame. It then takes the characters from index 0 through f.EndPos / 8 - 3, which the old comment treats as the terminator. It peer-link-encodes those characters into AcarsPeerText. Then it branches three ways: as a connected server it relays to all clients (unless DupCheckSend), parses locally and resets lamp hold 2; as a connected client it only sends to the server; unconnected, it just parses. So AcarsReceiverLink carries seven network and parser methods. The relay encoding depends on the peer-link byte mapping, and the receiver keeps AcarsPeerText as public state. None of that is the framer's business.

Instead I will give the link a single BlockReceived(AcarsBlock) and build the block here. Characters run from kAcarsSyncLength through the terminator, which drops the leading sync characters. The two characters after the terminator become CheckSequence. The block also gets End from EtxFlag, Bearer Vhf, Channel, and SourceTag "Lch" or "Rch". I could keep passing raw bits and let the link re-slice them. But a structured block lets the wiring rebuild the relay text, with sync characters prepended and the check sequence optional. It also lets HFDL and relayed paths share one road. The peer_link_byte_mapping include goes away, and so does AcarsPeerText in the header. The lamp-hold-2 reset on the server path is dropped here, so the wiring probably needs to restore it, and that needs a look. Every AcarsReceiverLink implementation must drop the old methods.

A test should feed a known good bit buffer and capture BlockReceived. It should check that Characters starts at the character right after the sync characters and ends at the terminator. It should check that CheckSequence is exactly the two following characters, that End matches EtxFlag, and that the tag follows the channel. It should also check the edge where EndPos sits at the minimum position, so terminator + 2 stays within the decoded characters.